A tag carrying a very large number of attributes, such as one in a damaged or hostile SCONF file, makes the reader slow down badly, because every attribute is checked against all the ones already read. Reading should stay fast however many attributes a row has. The "atributo X repetido" error must keep giving the same line and column. Tests also need a way to feed the reader file contents held in memory rather than a file on disk.

Today `TLeitorPacote::Atributos` looks for a repeated attribute by running `std::any_of` over `Lidos`, the attributes already read. That makes a start tag with N attributes cost quadratic time, which is a problem for any input we don't control. I'll keep a `QSet<QString>` of the names seen next to `Lidos` and test membership against it. `Lidos` stays an ordered list of pairs, because its order and shape are probably what the callers rely on. A repeat still resets `FPos` to `Inicio` before calling `Erro`, so the message and the column it reports don't change.

To test this without writing a temp file, I'll split `TArquivoSCONF::Ler`. It keeps opening and reading the file and its read error, then hands the bytes to a new public `LerConteudo(Bytes, NomeArquivo)`, which does the decoding and parsing. `NomeArquivo` is used only in messages. The header needs `<QByteArray>`. The test should build a single ROW with 100000 attributes and check that the last one, A99999, reads as `Descriptografar("x")`. Then it should append a duplicate A0 and check that the message ends with "atributo A0 repetido (linha 1, coluna …)". The expected column is the prefix length plus 2: one for the space and one because columns start at 1. That pins down that the repeat is found at the end and reported where it stands.